The Data tab's edit commands (edit cell, set NULL, insert, duplicate and delete rows, the reverts, undo, apply) are reachable only through the grid's keys and menus. The command palette does not list them. A user who searches "insert row" or "set NULL" gets nothing, cannot learn the key, and gets no reason why a command cannot run now. While the Data tab shows a relation's rows, the palette should offer each of these commands with its key. It should mark a command unavailable, with a plain reason, when it does not apply to the current cell or stage. Running one from the palette should change the stage exactly as its key does.

Today the edit commands exist as the DataEditCommand enum, with a label from data_edit_label and execution through run_data_edit. Nothing outside the grid can list them, name them stably, ask whether one applies, or know its key. The cell editor's entry point open_editor mixes the lookup of a cell's starting text with the opening of the editor. That lookup covers the new-row cells, the loaded key, the deletion mark, an already staged value, and editable_text for the value read. Because of this, no other caller can get the text an edit would start from, or stage a value the way an in-place edit does.

The palette builds its index from resource inputs. So I describe each command as a DataEditOffer with a verb, label, keys and an optional reason it is unavailable, and feed the list in through ResourceInputs. I put a fixed table, k_data_edit_commands, next to the enum so that iteration and reverse lookup share one order. data_edit_verb gives the snake_case name that db_operation::EditData actions carry, and data_edit_command maps it back. data_edit_keys returns the grid's shortcut strings, which keeps the palette's text in one place with the commands. data_edit_unavailable returns a reason, or nothing when the command applies, so the palette can show reasons like "Choose a cell first." rather than simply hiding the row. data_edit_offers must call ensure_data_stage before asking. Otherwise availability could be judged against a stage left over from another relation. It returns an empty list when no rows are shown, so the palette offers nothing then.

I am pulling the text lookup out into cell_edit_text and adding stage_cell_text, so that a caller can edit a cell by value without the in-place editor. open_editor becomes a thin wrapper. I am also splitting its old combined message for binary and cut values into two constants that say why each cannot be edited: a cut value would be written back cut, and the grid holds only a binary value's size. The other refusals stay as they were ("Choose a cell to edit.", "This row is marked for deletion.").

A test in the palette suite should pin down several things. Searching "insert row" offers no insert row while no rows are shown. After a relation is selected with no current cell, each of five commands shows its key and the expected reason. Running Insert row from the palette closes the palette and adds a new row. After that, Revert row and Apply become available, while Revert cell and Duplicate row report why they do not apply. Set NULL on a loaded cell stages a null, and Revert all empties the stage.